This file defines its own pixel write targets for 16-bit, 24-bit and 32-bit surfaces, separate from the shared raster I/O helpers. Keep one definition of these targets so every blitter packs and stores pixels the same way, and a fix in one place reaches all of them.

Right now the file declares Target1516, Target24 and Target32 locally. Each gives a byte width in kBytes and a Write that stores a packed pixel. Only the 16-bit one also has Read. They already lean on raster_io for Store24, and probably on shared Load and Store too. So they are thin wrappers, and other blitters likely copy them. Copies can drift, for example one gaining Read or a different truncation while another does not. I want these three to live in raster_io and this file to take them in with using-declarations. That way the names the pixel modes and templates use stay exactly as they are, and nothing further down the file needs editing.

I still need to check that the raster_io versions match these exactly. Target1516 must keep Read and cast to std::uint16_t on Write. Target24 must write through Store24. Each must keep kBytes at 2, 3 and 4. I should also check whether any code calls Read on Target24 or Target32, since those have none here. Other files with their own copies should switch to the shared ones too. A test should blit into 16-, 24- and 32-bit buffers and compare the bytes with the output before the change, including the last pixel of a row.